The sources use a mix of brace styles. Some short functions are collapsed onto one line, while others are written as full blocks. Some lines also run past the column limit. Bring the code in line with the project's formatting rules so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In this file, TFPGuard::Faulted, TFPGuard::Reset and the one-argument AllFinite overload each put the whole body on the same line as the signature. The neighbouring functions, such as the three-argument AllFinite and the destructor, use a full block. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly. The other sources show the same pattern, along with calls and declarations that exceed the column limit.

I expand each free-standing function into a block with the body on its own line and leave the logic alone. Faulted still tests kFaults, Reset still clears it, and AllFinite(v) still forwards to AllFinite(v, 0, v.GetHigh()). Only whitespace and line breaks move. The same style also needs to go through the other sources, including lambdas and over-long argument lists. No new test applies. The existing tests should pass unchanged, and a formatter check should report no differences.